The report-listing benchmark does not cover the order window's bill profit report (Sale Stock, code 4). It reads every sold line of the year and prints department totals, a grand total and a subreport of lines, so it is one of the heavier reports and we have no figures for it. I want it measured over the year against two shell baselines. The first is the best plain query that gives page 1's figures and first lines. The second is the shell running the program's own query. Both should be selectable through BENCH_LISTING_ONLY. The run should also report when each pass of the progress bar starts, and it should be possible to skip the Cancel rounds.

Today the bench declares the item, report and account designs and then builds its cases: the bill listing, the day-closing sale report, the sheets, the stock list, the ledger and others. Each case pairs a `Case::run` from the rules layer with a shell query. `RunProgram` drives a real `ReportViewer`. It records the time to the first page from the `Progress` signal and the time to the whole report from `Shown`. The bill profit report lives with the order window, so I have to declare the order designs too, which probably means calling `purchase_orders::DeclareOrderDesigns` next to the others.

This report has a subreport. In `feed` the bench only calls `design->SetDataSource(rows)` on the main design. `ShowReport` also hands the same rows to any subreport marked `sameRows`. Without that, the bench would time a report whose subreport has no data, and the figures would mean nothing. So `feed` has to walk `design->Subreports()` and feed each one that has `sameRows` set and a design.

For the shell's side, a plain `SELECT` of the lines would understate the work. Page 1 shows the department sums and the grand total, and those need every line of the year. I will write a single SQLite query for it. It joins BillDetail to ITEMS and Department and keeps lines with `Types >= 0` and `Qty <> 0` inside the date range. It materializes the per-department sums in name order, adds the grand total over them, and then returns the first department's first 60 lines ordered by barcode and date. I am guessing that this matches the view's order, so it needs a check against the design. The date bounds use `00:00:00` on both ends, the way the other shell queries in this file seem to do. That also needs a look, because it keeps only the last day's midnight rows.

A hand-written query only tells us how far the program is from the best case. Comparing against the shell running the program's own translated query shows how much the viewer itself costs. So I will add a second case, a copy of the first with the shell query and note cleared, under the name `sameprofit`. I assume an empty `shellQuery` falls back to the program's query, as I believe other "same" cases do, but that should be checked. `BENCH_SHOW_SQL` will print both queries. The filter string `wanted` matches by substring, so `billprofit` and `sameprofit` stay separable because neither contains the other.

To see where the time goes within a run, I will connect a second `Progress` slot that records the pass name and the elapsed seconds whenever the name changes. Repeated progress ticks of the same pass then collapse into one entry. I store these in `Side::passes` and print the last round's list as one figure line after the main ratios. The `snprintf` buffer is fixed size, so a long pass name would just be cut off, which is fine for the short names in use.

The Cancel rounds are slow on a report this big, so I will skip them when `BENCH_NO_CANCEL` is set and mention that in the header comment. A check of the change should confirm that the subreport receives rows in the bench, that both new cases run alone under `BENCH_LISTING_ONLY`, that the shell query's page 1 totals match the program's, and that the pass list comes out in order.